The teacher's homework tab records the time of the newest homework in a small plist in Documents. Today that note appears to be rewritten far more often than needed, once for every row built, including when a page is loaded further down or the table is rebuilt. That is wasted disk work on every scroll and overwrites whatever the file holds even when nothing new arrived. The note should be written only when the newest homework time actually changes, and left alone otherwise.

As I understand it, the homework list writes the newest homework's time into eleWork.plist under Documents with a "time" key while it builds rows. That write probably sits in the per-row path, in the cell setup or the data source, so every row built for every page writes the same value again. Loading the next page, or anything else that rebuilds rows, touches the file again even though the top item has not changed.

I want to write only when the newest time differs from the last one I noted, and to keep that last value in memory on the list rather than reading it back from the file. Comparing against the file would also skip the redundant writes, but it would still read the file for every row, and it would misbehave if something else had changed the file since: a same-time rebuild would rewrite it. With an in-memory value, the first load writes, later pages whose top item is unchanged do not, and a pull-down that brings a newer item to the top writes the new time. The newest time should come from the first item of the current list, not from whichever row happens to be built, so building rows further down never moves it.

For the test, I open the teacher tab with the first page and check the file holds "2026-03-05 10:20:00". Then I overwrite it with a sentinel, load the next page from the bottom, and confirm the sentinel survives while the three rows show. Finally I advance the clock by kFollowUpSeconds, answer a page with a newer item, pull from the top, and expect the note to read "2026-03-06 07:00:00". The test needs Context.h to reach the sandbox's Documents folder.